Our character-device layer is stricter than Linux. When a driver calls cdev_del() while a file is still open, that file's read, write and ioctl start failing with -ENODEV, and cdev_del() blocks until calls already inside the driver return. The kernel does neither. Drivers written for Linux therefore behave differently here, and a driver that blocks in an ioctl can hang its own teardown. Please make deletion work as it does in Linux: new opens of the number fail, already-open files keep reaching the driver until they close, and nothing waits. The cdev that register_chrdev() creates must stay valid while a file still holds it. Sysfs attribute files should also follow Linux: the mode decides whether an open succeeds, and a missing show or store callback fails only the call that needs it.

Today cdev_add() creates a Gate for each mapping. lookup() hands that gate to opens along with the ops and the cdev. cdev_del() closes the gate, so every later call on an open file gets -ENODEV, and it waits for callers already inside the gate to leave. The tests record this behaviour: DeviceTakenAwayUnderAnOpenFile expects -ENODEV on read, write and ioctl, and DeviceRemovalWaitsForCallsUnderWay expects the remover thread to stay blocked while an ioctl is inside the driver. Linux does not do this. cdev_del() there only unmaps the number. Open files keep their f_op, and module references hold the code in place. A driver that frees its own state is expected to do that after its files are closed, typically from release.

I will drop the gate entirely and not try to make it optional. Keeping it as a soft gate would still leave files cut off at some point, and that is the part that disagrees with Linux. Without the gate, a Mapping just records the cdev. For register_chrdev(), the mapping also holds an owning pointer to the cdev that register_chrdev allocated. The region's internal cdev becomes a shared_ptr, and lookup() returns it in the Binding, so an open file that took a binding keeps the struct alive after unregister_chrdev() releases the region. That is how the kernel's kobject refcount keeps the cdev alive. release_region() now returns that shared_ptr and no longer uses a found flag.

Without the gate, deletion needs some state of its own so that misuse still shows up. Under map_lock I will mark kernel_private: null after cdev_init(), one marker once the cdev is added, another once it is deleted. cdev_add() on a cdev that is already added returns -EBUSY. A second cdev_del() raises a warning that contains "cdev_del of a deleted cdev", because in the kernel it would drop a reference the cdev no longer has. cdev_init() clears the mark, so the cdev can be reused without a warning. One consequence for the fixture: tests that delete cdev_ themselves must call cdev_init() on it again before TearDown runs its own cdev_del(). Otherwise every such test would produce a stray warning.

The fake driver tests change meaning. After cdev_del(), a write of "ok" must still return 2, a read must return it, and the add-one ioctl must still reach the driver. A fresh open must get -ENXIO, because the node remains. The module reference must stay at 1 until close, then drop to 0. The blocking test becomes a check that cdev_del() returns while an ioctl is still blocked, that lookup() fails at once, and that the file works again after the unblock. Since these tests now leave fake.blocked and fake.unblock in odd states more readily, SetUp should reset both.

A new test covers register_chrdev(). It opens a node under the dynamic major and expects two module references, one for the cdev's owner and one for the operations' owner. It then unregisters the major and removes the node, and an ioctl through the still-open file must return 5 for input 4. ASan then verifies that the cdev was not freed early. After close, the reference count must be back to 0.

Sysfs attributes need a matching change. Currently a file with no show callback refuses O_RDWR with -EACCES. In Linux the mode alone decides the open, and a read then fails with -EIO. The noshow case should therefore open O_RDWR successfully, fail a one-byte read with -EIO, and accept a one-byte write that returns 1. The attribute open path probably needs a look so that it stops inspecting the callbacks. The unit test for the map also needs updating so that it stops checking the gate.